Each strip's wheel scroll position (tabs, status, tools, menus, sliders, colours, variants, parallel flags, inspector, directives) lives in its own separate holder instead of with the rest of the view state. These positions should belong to the view settings, so they are kept, restored and reset together with the rest of the view.

Today `minimal_strip` pairs the parallel-flags and inspector strips with `app.scroll.parallel_flags` and `app.scroll.inspector`. It then shifts each strip's content by `lumo::scroll_offset` with that fraction. The other layout code and `scroll_strip_fraction` read the same struct through named fields. Because that struct sits outside `app.view_settings`, whatever handles view settings as a whole, probably saving and resetting them, never sees these positions. I will replace the struct with two arrays in the view settings, indexed by enum: one for the bar panes and one for the minimal strips. Arrays rather than more named fields let that code walk the fractions in a loop instead of listing each one.

The navigator's own list and path scroll stay in `app.navigator`. `scroll_strip_fraction` must still return a writable reference into the right array slot, with the directives strip as its default case. Here the pairs copy the fraction by value, so their meaning does not change. Every reader of the old struct must move, including the tests. The tests should check that writing a fraction through the view settings still gives the same tool-scroll and colour-row offsets as before.